The noise filter claims text it should leave alone. When a user prints a source file with sed or cat, a hex constant in it turns into a "[HEX_DUMP: N chars]" note. The later paragraphs of a printed log lose their "Installing" lines, and a printed file's carriage returns get treated as redraws. Long runs of plain decimal digits and hex literals between quotes are also summarised as dumps. The user asked to see that text as written, so it should stay. Real build and install output, leaked binary and genuine dump data should still be cleaned as before.

Today noise_confidence sees only the text. A NUL or a large share of control bytes scores 1.0. Any "\r" outside a stack trace scores 0.95. Lines opening with a noise word score their share, with 0.4 at the least. A 32-digit hex run scores 0.6. Then filter_noise rewrites every HEX_RE run longer than HEX_TOKEN_MAX as a HEX_DUMP note. None of this asks where the text came from, so the output of a print command, a Go test file with fromHex("…"), or a long decimal number all get rewritten.

The filter should decide by the kind of cue and not by the score. I plan to have noise_cue return a NoiseCue that carries a Kind (Binary, Redraws, Progress, HexRun) with its confidence, and keep noise_confidence as a thin wrapper. detect can then turn down every cue except Binary when the slice is printed or sits behind a print command, because a text file never holds a NUL. For bare text that reads as a file, a listing or search hits, I drop the progress and hex-run cues. Redraws stay claimed there, because a terminal's "\r" inside code-looking output is still a redraw. I put the reads-as-a-file judgement in a shared kit header (printed_text.h) rather than a local check, so other plugins can use it. Inside filter_noise, a run longer than HEX_TOKEN_MAX becomes a note only if it holds a hex letter and is not quoted. The quoted check needs the same quote character on both sides, so a run with a quote on one side only still becomes a note.

The edge cases are a run of all decimal digits, a quoted run, and a run with a quote on one side only. For detection they are: a "$ sed -n" header with no printed flag, a printed log, printed carriage returns, and ELF bytes behind cat, which must still match. Also install output and dump data, which must still match, plus code-like text holding "\r" (matched) or an "Installing" run (not matched).

The tests should pin down each of these by its name. One table covers detect with a printed flag per case. The other adds three cases to the compaction table.